This source file, like several others in the project, no longer passes the formatting check. Many lines run past the column limit, including long `fail(...)` calls, `fmt::format` argument lists and function signatures. Several `switch` statements put a case label and its body on one line, and the dtype size table packs several entries onto each line. I want the file brought into line with the project's current formatting rules so the check passes. Behaviour and every error message must stay exactly as they are, because tests compare those messages word for word.

The parser code works. It reads the 8-byte little-endian header length, checks it against `kMaxSafeTensorsHeader` and the file size, and walks the JSON header with a SAX reader (`HeaderReader`). Each entry is checked in `finish_entry`, and each problem is reported through `fail` with a `Fault::Header` or `Fault::Layout` category. The trouble is layout only. Many statements go past the column limit. Case labels such as `case Place::Skip: return true;` and `case Place::Start: place_ = Place::Root; return true;` are squeezed onto one line. The `kSizes` table puts three to five `{name, size}` pairs on each line. The formatter would rewrite all of these, so the formatting check fails on this file.

The cause is that the code was written to looser rules than the ones now in force. The limit is probably narrower than before, and short case bodies are probably no longer allowed on the label's line. I think the right fix is to run the project's formatter over the file and keep its output. The other choice is hand-wrapping, which tends to drift from what the tool produces, so the check would fail again on the next edit. I also considered fencing the `kSizes` table with formatter-off markers to keep the grouping by byte size. But the table ends in a trailing comma, so the formatter puts one entry per line, and I'd rather accept that than leave an exception in the file. The 15 entries and their sizes stay as they are, and the ordering still shows the grouping.

The main thing to watch is that no string literal changes. The formatter only moves breaks between tokens. For example, `name` moves onto the next line after a long format string, and `fail(Fault::Header,` gets its own line with the `fmt::format` call indented under it. It must never split or re-join a literal. The tests assert on texts like "tensor \"t\": data_offsets [4, 0] lie outside the 4-byte data area", so even a whitespace change inside a message would break them.

There are also places where the new layout could look like a change in meaning, and I need to confirm it isn't one. In `HeaderReader::value`, the cases that call `fail` end without a `break` or `return`. They rely on `fail` being `[[noreturn]]`. Splitting the labels onto their own lines changes nothing there, and `case Place::Done: break;` still reaches the final "header holds more than one JSON value" failure. The nested ternary in `key` that picks `Field::Dtype`, `Field::Shape`, `Field::Offsets` or `Field::Other` only gets its conditions aligned. Single-statement `if` bodies that now wrap onto a second line have no braces, so I should check that each wrapped line is still the only statement under its `if`.

The same rules apply across the tree, so other files need the same pass. That includes the archive test table, where the `raw_archive(...)` calls and their expected faults get rewrapped, as well as the preprocessor and the graph-program reader. Doing them together should leave the check clean everywhere. Some long lines survive, such as the `for` loop that assembles `header_size` and the `json::sax_parse` condition. That should be because they fit the limit, and the formatter would have wrapped them otherwise.

Since no behaviour changes, I am not adding a new test. The existing malformed-archive table, with its exact messages and `Fault` categories, should pass unchanged, and that confirms the messages are untouched. The formatting check, run over the whole tree, should then report no differences.